File dialogs on case-sensitive file systems miss files. A filter entry such as "*.*" only matches names that contain a dot. An extension written as "*.Xtr" skips "foo.xtr" and "FOO.XTR". Filters taken from the program's notation should list the files a user expects, whatever the case of the extension and whether or not the name has a dot.

Right now qtFileFilter splits each pattern list on ';', drops the empty parts and joins the rest with spaces, unchanged. Windows matches patterns without regard to case and treats "*.*" as "everything". On a case-sensitive system the same patterns silently hide files. I will expand each pattern before the join. Exactly "*.*" becomes "*". Anything starting with "*." is added in lower case and then upper case. Any other pattern passes through as it is. Duplicates are dropped, so "*.txt;*.TXT" gives "*.txt *.TXT" rather than repeating itself. Using Qt's case-insensitive filter option instead of rewriting patterns is probably less reliable across native dialogs, so I prefer plain pattern lists.

The test expectations change with this. The text in the description stays untouched, even where it contains "(*.*)" or "(*.Xtr)"; only the appended group changes. A mixed-case pattern like "*.Xtr" yields only "*.xtr *.XTR", not the original spelling. A trailing wildcard, as in "*.htm*", still gets its upper-case twin.